A skeleton that fails to read is left half-done. loadSkeleton returns false before the skeleton is marked loaded, so the pose never counts as loaded, even though the bone table already holds whatever was read. Such a skeleton should still count as loaded, with unread bones left at a zero bind pose, while the call still reports the failure. A new skeleton should also read the timer frequency afresh, and every parentless bone 0 should be treated as the root.

Today loadSkeleton records m_fStartTime, creates the animation object, and then bails out with false as soon as m_poAnimFile->loadSkeleton fails, so m_bLoaded stays unset. Callers such as update and buildNodes then see an unloaded pose, although the file's bone table already holds what was read. I want to keep the read's result and set m_bLoaded = 1 regardless, then return that result so callers can still log the failure. Bones the read never filled stay at their zeroed bind pose, and that should be enough for update to run.

In create I reset g_nTimerFrequency to 0 and call getTimeSeconds(), so each new skeleton picks up a fresh frequency instead of trusting a possibly stale global. That relies on getTimeSeconds re-querying when the value is 0, which I should confirm in the helpers. In buildNodes the bRootUsed guard only makes the first parentless bone 0 the root. I am replacing it with a plain rule: every bone 0 with parent -1 is the root. If a table has more than one, they land on the same root node, and I should check how the node map handles that.

The test should seed g_nTimerFrequency with a sentinel, call create, and expect a different, positive value. It should then feed a few garbage bytes and expect loadSkeleton to return false while m_bLoaded is 1. Finally it should run buildNodes and update without fault.